Bifurcation and Lyapunov sweeps refuse any run with more than kMaximumPlottedPoints points, even when nothing is drawn and the points go straight to a file as they are computed. Large sweeps written to a file should be allowed, and the limit should apply only when the points must all be kept for a picture or tiles.

Today PlanSweptValues throws a SweepSettingsError whenever resolution is at least kMaximumPlottedPoints divided by the points per value. The reason given is that every point stays in memory until the window or the file has it. That holds for a PNG or a tiled or merged run. It does not hold for the plain file path, where StreamSeriesResult writes each point as it arrives. So the limit blocks long streamed runs that would fit in memory.

I'll add a pointsHeld argument that defaults to true. Existing callers keep the limit, and the check runs only when pointsHeld is true. I'd rather not have each caller decide whether to skip the call, because the parameter and resolution checks must still run. BifurcationSettings and LyapunovSettings each gain a pointsHeld field, and PlanBifurcation and PlanLyapunov pass it through. RunBifurcation and RunLyapunov need a single streamed flag, computed before planning, that sets pointsHeld and also picks the streaming branch, so the two decisions can't drift apart. Tests should check that a streamed sweep over the limit plans without error, that a held one still gets the same message, and that a resolution of 0 or a negative one is still refused either way.